In the Options dialog, some check box captions get cut off, and on the Thumbnail tab the last word of the backup warning ("Caution: make a backup of your MP3s before using this!") wraps out of view. Depending on the font and widget style, the fixed pixel layouts leave too little room. Every caption should show in full, so users can read what each option does.

Right now NewCheckBox gives each check box exactly the width passed by the caller, with a fixed height of kCheckBoxHeight. The widths fit the classic dialog layout, but the real text width depends on the face that WindowFont picks and on the style's indicator and spacing metrics. When those come out wider, the caption is clipped. Hard-coding wider values page by page would fight every font fallback. I'd rather keep the drawn width as a minimum and widen to qMax of it and sizeHint().width(), so the box only grows when it has to. The height stays fixed. The application style is also moving to a proxy style that tightens check box spacing, which should keep sizeHint close to the drawn widths, but the clamp still covers faces that come out wider.

LabelThumbnailTitle2 is a separate case. It word-wraps inside a 265-pixel width that its text fills to within a fraction of a pixel, so rounding can push "this!" onto a second line that the 23-pixel height barely shows. Widening it to 267 fixes that with no other change. The screenshot tool now saves a 3x grab of every options page, so clipping can be checked on each page, not only Misc. A test should check that no check box is narrower than its sizeHint and that the Thumbnail label's text fits on one line.